The fuzz harness for the "SavedColors" reader still uses the old colour-array class, its exception type and its capitalised method names. The colour grid now exists as a Qt-style class with camelCase accessors, so the harness no longer builds. It needs to build again and keep checking the same things as before. Any input must either fail with "Invalid property value" or "Stream read error", or write back so that the colour bytes it consumed match and the output reads back into an equal grid.

The harness opens the fuzzer bytes in a read-only QBuffer and reads them into a 4 x 5 array. It accepts only the two reader messages on the stream error. On success it writes the array back and checks that the output ends with the last 4 × columns × rows consumed bytes. It does not compare the whole output, because a dimension may have been stored in a larger tagged form than needed. It then reads the output into a fresh 0 x 0 array and requires equality and full consumption. The new colorgrid.h provides ColorGrid, which throws ColorGridStreamError with the same message strings. My plan is a straight rename that leaves the checks untouched. The names become ColorGrid, readSavedColors, writeSavedColors, columns(), rows() and ColorGridStreamError.

I considered also tightening the harness, for example around the new maxDimension check that readDimension applies before allocating. I keep that out of this change, because it would mix a behaviour change into a build fix. One point still needs a look. The writer can throw "Stream write error", which this harness does not catch, so a write failure would still abort as before. ColorGrid is now a QObject, so I also need to confirm that operator== still exists and that the (0, 0) construction is accepted. The constructor's checkDimension allows zero. The fuzz corpus should keep exercising the int8, int16 and int32 tags and the out-of-range dimensions.